There is no way to get a printer device context today. Code that prints through StartDocA, StartPage, EndPage, EndDoc and AbortDoc has nothing to run against, because a DC can only wrap an image, an active painter or memory. Printer DCs are wanted that draw only between StartPage and EndPage, give the printer's page size, and drop an unfinished job when they are destroyed.

At present a DeviceContext is built from a QImage, an active QPainter, or the memory tag. DcImpl's size() answers from the bitmap for memory DCs, and otherwise from the image or the painter's device. Wrapping a QPrinter painter does not fit printing. The painter would have to stay active across the DC's whole life. Pages come from StartPage and EndPage, and the DC owns none of that lifecycle. So I add a constructor that takes a PrintTarget. It keeps a pointer in m_print, runs initDefaults, and is enrolled the same way as the other DCs. When m_print is set, size() answers with the target's pageSize() before the other checks, so the size is known even while no page is open.

The destructor has to call abortDoc() while m_docOpen is set, and it must do this before the bitmap and painter teardown, so that a document left open is dropped rather than half-emitted. The job calls also need m_docOpen and m_pageOpen, and each answers SP_ERROR for a DC that is not a printer DC, for a page outside a document, and for a second document. EndDoc closes a page that is still open. Tests should pin all of these down, along with pageSize reporting, and they should check that destroying a DC in the middle of a document aborts the job.